Copies of JPEG files do not always decode like the files they come from. If a scan's coded data is corrupt, libjpeg-turbo's output can depend on how many bytes its source still holds after each point. That includes bytes after the end marker and long runs of fill bytes, and the copy currently drops both. A file cut off inside a scan header is also copied so that the loader no longer refuses it. The copy should decode to the same pixels, or be refused the same way, as the original. Anything past the end marker must still not be carried over.

Today `readJpeg` hands on segments and coded data and drops what libjpeg never reads. At EOI it keeps the two marker bytes and stops, so everything after the end marker is lost. `crossFill` skips every 0xFF of a fill run except the last, and only that last one goes on. For a well-formed file this is fine, because libjpeg reads none of those bytes. When a scan is cut short before its header can be looked at, the code returns `done()` without handing that header on at all.

The trouble is in libjpeg-turbo's baseline decoder. It takes its fast path for an MCU only while the bytes its source holds from that point reach 512 for each block of the MCU, and an MCU has at most 10 blocks. When coded data is corrupt, fast and slow paths read it differently, so the count of bytes after any point is part of what decides the pixels. Dropping the tail after EOI, or shrinking a long fill run, shortens that count near the end of the data. The copy can then fall to the slow path where the original did not. The corpus entry for a corrupt scan with bytes after the end should pin this down.

I don't need the bytes themselves, only how many there are, and only up to the reach of 512 times 10. Past that the fast-path condition holds either way. So at EOI I keep the marker, then pass over what follows up to that cap by walking `in.window()`, and put out that many zero bytes. Zeros keep the count without carrying over whatever sat after the end. For fill runs I keep the first bytes of each run as they are, up to the same cap, and skip the rest. Keeping fill verbatim is the obvious choice, since libjpeg reads it as fill anyway. I make `crossFill` return both counts, kept and skipped, instead of one total. Keeping every fill byte would also work, but a file could then grow without limit from padding.

This changes how `passed` counts against `within` in `nextMarker`. Kept fill bytes really do go on, so they count in a scan as well as between segments. Skipped fill counts only between segments, where it counted before. The `TooFar` check now runs in both cases, not only outside a scan. The cap applies per run, since each call starts a fresh tally. That is enough, because a fill run right before the end is the case that matters.

The scan header cut short inside the file is a separate gap with the same result: the copy would not be refused the way the original is. When `look(5)` fails after SOS, I hand on what is there of the header with `keepRun(2 + length)` so the loader sees it cut short and refuses it. The corpus entry for a file cut inside a scan header expects "refused". The missing-frame case still returns without keeping.

The existing test about segments that make no pixels needs its expected bytes updated. The fill byte before the comment now goes on. Five zero bytes follow EOI, as many as that file has after its end marker. Tests should show that the tail becomes zeros of the right length, that it is capped, that long fill runs keep only the capped prefix, and that both new corpus files decode as listed.